Bookmarks belong to document viewers, but today the generic viewer base class owns them. It has to reach the bookmarks list through a factory that is registered at startup. If that factory is missing, asking for bookmarks only logs a warning. Picking a bookmark on a base viewer raises a not-implemented error. I want the document viewer to present and manage its own bookmarks list directly, with no registration step, and I want the other viewers to carry no bookmark code.

Right now VKViewController implements VKBookmarksControllerDelegate. Its showBookmarksControllerWithNewOffset checks for a resource and a navigation controller. It then asks a static BookmarksFactory, which VKRegisterViewers installs, to build the list, passing an optional offset. When no factory is registered it logs a warning and returns. Its bookmarksController handler calls VKRaiseNotImplemented, and VKDocumentViewController overrides that handler. The indirection exists only because the base class in App cannot see VKBookmarksController in Viewers/Document. The document viewer sits next to it and can build the list itself, so I'm moving the whole feature down into that class rather than keeping the factory.

VKDocumentViewController will inherit VKBookmarksControllerDelegate. It will call VKBookmarksController::initWithFileAtPath on resource()->path() and set itself as the delegate through sharedAs. When offset.y >= 0 it adds the bookmark first, then presents the list wrapped in a navigation controller. The entry showBookmarksController still passes {-1, -1} to mean "no new bookmark". bookmarksControllerDidEnd dismisses the modal.

I also have to remove the factory type, its setter and getter, the registration in VKRegisterViewers, and the delegate base and include from VKViewController. Any caller that invokes these methods through a plain VKViewController probably needs checking. A test should pin down that a negative y adds no bookmark, that a null resource or missing navigation presents nothing, and that DidEnd dismisses the list.